The label control can only be created and have its UTF-16 text replaced. Once it exists, a host cannot change its colours, gradient, font family, size or style, trimming, alignment, word wrap, vertical placement, halo, border or auto-contrast. There is no ANSI text accessor, and a text change cannot animate. A label that is freed while still created may leave its host holding a stale handle. A link label also needs to build on the label without copying its painting. The label should expose these properties, support animated text changes, clean up after itself, and offer extension points.

Right now Label has three public operations: Create, TextW (store, repaint, return) and HandleEvent. Create builds its string format with raw GdipCreateStringFormat calls and makes its own font through CreateFontByName when any font argument is given. Everything else (colours, gradient mode, wrap, vertical alignment, effect, border, contrast) is fixed at creation. Nothing destroys the control when the C++ object goes away. Picture gains a Destroy call in its destructor for the same reason, and I am adding the same to Label's destructor so the host never keeps a handle to a freed object.

The property surface follows one pattern. An optional value is stored and the label redrawn, and the current value is returned either way. A small StoreAndRedraw template in the source handles the plain members, so each accessor is one line. The font, format, wrap and flags accessors need more than a plain store. Font setters build a new font from the current one's other two properties, release the old one, and re-measure, because measuredWidth and measuredHeight place single-line text vertically. WordWrap switches the format flags and only repaints. Text is the ANSI counterpart of TextW, in the system code page like Create. Both take an optional transition, frames and interval. Without a transition, an identical text does not repaint. With one, the label always repaints and arms the transition on the next paint, with defaults of 5 frames and 60 ms.

Font ownership is the subtle part. The shared defaultFont must never be deleted, so ReleaseFont skips it. AdoptFont takes ownership of any other font handed in, and Font(0) means defaultFont. The trap is rebuilding: when I read a medium-weight family's style back from GDI+, some fonts report it as bold, and rebuilding from that would turn a link's underlined font bold. So I remember madeStyle, the style I created the font with. It is regular for defaultFont, and unknown for a font handed in through Font. RebuildFont prefers madeStyle over what GDI+ reports. In Create I also switch to the shared TextFormat wrapper and PickControlFont instead of hand-rolled calls. I make Create return early when the handle is already this control's, so a second Create does not leak a format or font.

For LinkLabel I add three virtual hooks instead of letting the subclass override Paint wholesale. OnBeforeDrawText gets the layout rectangle and may move it. PreviewEvent sees every event first, and anything other than -1 is the answer HandleEvent returns. OnCreated runs after the label has measured its text. The class already has a virtual destructor through Control, which the override requires.

Other work: the source file needs MeasureText and Paint with a text inset of 2 pixels, plus the transition bookkeeping (pendingTransition, pendingFrames, pendingInterval are reset in Create). LinkLabel probably needs updating to use the hooks, and its callers still need a look.

Tests should use a probe subclass that records the layout rectangle from OnBeforeDrawText. In a 200 by 60 label, the probe should show X of 2 and width of 196. Vertically, top alignment should give Y of 4, centre should be within a pixel of 30, and bottom should end at 56, with ink tops increasing in that order. Wrapped text should measure wider than its box, report flags 0x6C00, and fall back to NoWrap when wrap is turned off. A partly visible last line should be clipped at height minus 2. There should also be tests for gradients, border, halo and the font properties, including that rebuilding a medium-weight font does not make it bold.